The export mesh and the normals code still treat MDL/MD2 and MD3 as separate special cases: one mesh versus MD3 surfaces, and triangle corners kept per format. Export, skins and tags should work on any model's parts the same way, without format checks.

Today ExportPart carries a corners vector, the file's triangles kept only so normals can be worked out for frames that give none. Its comments speak of "the model's only one, or an MD3 surface" and "an MD3 of tags only". The normals header pulls in md2, md3 and mdl headers to offer FrameLacksNormals and TriangleCorners overloads for each format, and SomeFrameLacksNormals overloads for MD2 and MDL. ComputedNormals keeps corners by part as well. That ties geometry to file formats and duplicates the triangle data.

I am moving TriangleCorners next to the layout builders in model/layouts. The normals code then only needs the frame vertex types: PackedVertex and a format-neutral ShortVertex in frame_types. Because of that, ExportPart drops corners, and the comments now say "a part that has triangles" and "a model of tags only". A part without triangles is still left out. Skins switch on partPictures being empty rather than on kModelMd3. Tests should check that export still computes normals, and that an MD3's surfaces count toward the remesh threshold.